Recording values under a name is slower than it needs to be in the most common pattern: a caller that records the same name over and over, usually a string literal or a buffer it keeps around. Every recording hashes the name and searches its bucket from scratch, and a recording that creates a new entry hashes the name a second time. Repeated recordings of one name should be noticeably cheaper. The result must always be the same as a full search, even after a clean through any copy of the library has freed entries, and even when a caller reuses its buffer for different text.

Today `mekal_raw_namevalue` finds its entry through `find_entry`, which hashes the name with the local `name_hash_inline` and walks that bucket's chain, comparing the first byte and then calling `strcmp`. When nothing is found and a fresh entry is linked in, the code calls `name_hash(name)` again to pick the bucket. So a new name is hashed twice, and a name that is recorded repeatedly is hashed and searched in full every time. Read-only `lookup` takes the same route through `find_entry`.

The waste is in the repetition. A recording loop such as an iteration counter passes the same pointer each time, so the work of finding the entry is redone with an identical outcome. I want to remember the last name pointer, the entry it resolved to and its bucket index. When the next call passes the same pointer, I can go straight to that bucket. The `index` that `locate` reports should also be reused at insertion, so that a new name is hashed only once.

The memo cannot be trusted blindly. A clean through any copy can free the remembered record, so reading `memo.entry` directly could touch freed memory. I will therefore walk the live chain at `table[memo.index]` and compare entry pointers only. I never dereference the memoised pointer itself, only an `e` that is actually linked in. If the pointer is found, I still `strcmp` its name against the caller's text, because a reused buffer at the same address can hold a different name. On a mismatch I break out and fall back to hashing. Because the candidate is taken from the given table's chain, the memo never needs to know which table it came from. I will use the memo only for recordings. Lookups tend to cycle through many names, so even the pointer check would cost more than it saves there.

The memo is set only after allocation has succeeded, past the early `return -1`, so a failed recording does not move it. It then points at the existing entry or at `fresh`, which is linked into `table[index]` later in the same call. The remembered index stays correct on the memo path, since the entry was found on that chain with an equal name, so it equals the hash. A null name must never reach `locate`, because `name_hash` would then read through it. Whether the entry point rejects null before this point still needs a look. The memo is a single global, so its behaviour when several threads record at once also needs a look.

With the memo in place, the hashing and chain search leave this file. `name_hash`, `find_entry` and a new `find_in_chain` that searches one given chain will probably live in shared code, so that `locate` can reuse the chain walk without rehashing. `lookup` becomes `inline` to match. The shared hash probably reads the name more than a byte at a time, so its results may depend on where the name starts in memory.

Tests should pin that hash against the plain djb2 loop for every length up to a few words, at start offsets 0 through 7, including bytes at or above 0x80 taken unsigned, and masked to the low seven bits. For the memo, tests should record one literal many times and then look it up, clean and record the same pointer again, rewrite a kept buffer with different text between recordings, and use names that share a bucket.